Ctrl+C during an upload is handled only once the files start going out. If I press it while the unit link is being opened, or during the checks the upload runs before sending anything, the process dies from the default signal action. That can leave the unit partway through an exchange and skip the command's normal exit handling. Ctrl+C should get the same handling for the whole upload, checks included. The previous handler must come back on every way out of the command, early returns included.

Today RunUpload builds the file list, opens a CliUnitSession, runs its pre-upload checks and sets up the progress bar. Only then does it install OnInterrupt for SIGINT with SA_RESTART and clear g_stopRequested. It restores the old action by hand after the file loop. Every `return` between opening the session and the loop happens before the handler exists, so an interrupt there kills the process outright. The hand restore is also tied to reaching the end of the loop, and any new early exit would have to remember it.

I want a small RAII class, InterruptGuard. It clears g_stopRequested, installs the handler in its constructor and restores the saved action in its destructor. Copying is deleted, since a copy would restore twice. I declare it just before the session, so it is destroyed after the session, in reverse order. Ctrl+C then stays handled while the link closes, and every return path restores the previous action. The inline sigaction setup and the manual restore after the loop go away. The alternative is to move the existing code higher and add a restore before each early return, but that is the fragile pattern I am trying to get rid of.

With SA_RESTART, blocking reads resume after the signal. A stop therefore only takes effect where code polls g_stopRequested. The checks before the loop probably need a look to see whether they poll it, or the interrupt would only be noticed once sending starts. For tests, the simulator is gaining a garble-reply fault, next to slow-reply. A test should use a slow reply to press Ctrl+C during the checks and confirm the command ends through its normal exit path rather than dying from the signal.